The registry tells how much a mark costs through a running total of cells read, and that total exists only so tests can read it. The tests should check that a vain mark is not redone by counting the marks that reach each holder, so the registry no longer carries a counter kept only for them.

Today `reclaim()` adds every mark's cells to `m_markedCells`, and `markedCells()` returns that total under `m_lock`. Nothing but tests seems to read it. In the registry test `AMarkThatFreedNothingWaitsForReleasesOrOutput`, the checks for totals of 1500 and then 3000 are really asking how many marks have run. The test already has an `other` holder with a `marks` count next to `screen.marks`. So I can assert `other.marks` equals 1 after the first vain mark and 2 after the next mark. A mark reads every holder, so counting one holder's marks stands for the cell total.

Once no test reads `markedCells()`, I can drop the accessor, the member and the addition in `reclaim()`. The `m_vainMark` logic stays as it is. The terminal test that measured `oneMark` from the cell total also has to change. It should count marks through a holder of its own and take the held-code setup into a helper. The test still needs to pin down that a mark which freed nothing is not retried for each new link.